UTF-8 validation, percent-decoding and hex-digit parsing are each written several times over in the shell code: the SQLite column code, the JSON writer, the file-path argument handling, the page asset table and the connection-target resolver. The copies differ in style and could drift apart in what they accept. One shared implementation is wanted, so that every caller agrees on what counts as valid UTF-8 and how percent-escapes decode.

In this file `is_valid_utf8` is defined and declared in the matching header. It skips ASCII eight bytes at a time, then checks lead bytes 0xC2–0xF4 with narrowed second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. The JSON writer has nearly the same logic as `utf8_sequence_length`. The file-path code has another `is_valid_utf8` that decodes the code point and checks it against minimums, and `to_valid_utf8` uses yet another approach. Percent-decoding appears three times with its own hex helper each time. I plan to move all of it into one shared text-encoding header in the shell directory. Here I drop the local definition, and the SQLite header drops its declaration and includes the shared one, so existing callers of `is_valid_utf8` through that header probably keep compiling. I keep the fast ASCII skip, because photos and long texts go through `append_column_json`.

The shared `percent_decode_bytes` has to keep the current bound `i + 2 < text.size()`. That bound still decodes a trailing escape such as "%41" at the very end. I keep it as it is, because changing it here would change behaviour in several callers at once. The asset table still runs `to_valid_utf8` over the decoded bytes. Tests should pin down that the validator rejects overlong forms (0xC0/0xE0 0x80), surrogates (0xED 0xA0), 0xF4 0x90 and truncated sequences, and that chunks of mixed ASCII and non-ASCII decode the same as byte-by-byte checking. They should also pin down that an invalid '%' escape passes through unchanged.